The end-to-end test helpers can only run the host program to completion and collect its output. That is not enough to test the host on a line that comes and goes. Such a test runs `poll` against a `plant --link` that is unplugged and plugged in again, or against a port that does not exist yet. Both processes have to run side by side. The test must watch their output files while they run, signal them, and stop them within a bound so that a hung child never hangs the suite. The helpers need to support this.

Today `run_host` does everything in one call. It picks a scratch folder for stdout and stderr, builds the argv (put behind the emulator when there is one), forks and execs, waits on the pid while retrying on EINTR, and turns the wait status into an exit code: WEXITSTATUS, or 128 plus the signal number. It then reads both files back. Nothing in between is reachable. The caller never gets a pid, so it cannot send SIGUSR1 or SIGUSR2 to a plant to unplug it or plug it back in. It also cannot wait on a child with a time limit.

I'll split the launch out into `start_host`. It takes the arguments, the output and error paths and the stdin path, and returns the pid. `run_host` becomes a thin caller of it, so its behaviour stays the same. The status decoding moves into a small `exit_status` so both waiting paths share it. Passing the output paths in, rather than picking them inside, lets a fixture keep its own folder and read the files while the process is still running.

Waiting with a bound works by polling `waitpid` with WNOHANG every 20 ms until timeout_ms has passed. This avoids alarms or signalfd, which would fight with the signals the tests send on purpose. Poll also needs waiting with a timeout of 0 from its destructor. The loop condition `waited <= timeout_ms` still makes one check in that case before it kills. If the child is still running when time is up, it gets SIGKILL and is reaped, and the call returns -1 so the test sees a failure instead of a hang. If `waitpid` fails with anything other than EINTR, the call returns -1 at once without killing; that path is probably only hit when the pid was already reaped.

Readiness is detected from output lines, such as "ready <link>" or the JSON publish events. So `wait_for_lines` re-reads the whole file every 20 ms. It counts the lines that contain the text and succeeds once the count reaches the target. The count matters because a replug shows up as a second "ready" line. It also matters for "published at least N". Re-reading the whole file is fine at these sizes.

The line tests should pin down a counted poll that rides out an unplug and replug. It should still publish five full records of the default plant and exit 0. `expect_default_plant` therefore moves to a shared header.